The script parser checks a bare ground point (two numbers, each within a million of the origin) in two separate places. One is walk-to. The other is the command that defaults its tolerance to 1.0 and then expects a point. Both places repeat the same check and the same assignments word for word, differing only in their failure message. I want that rule to live in one place, so a later change to the coordinate limits or number parsing cannot drift between the two commands. Each command's accepted input and error text must stay exactly as they are.

Today, `parseArguments` handles `Kind::WalkTo` by first trying `parseWithin` and the `actor` form. It then parses `args` inline: exactly two tokens, each accepted by `parseNumber`, each with `std::fabs` no greater than 1e6. On success it sets `Command::Target::Ground` and the float `x`/`y`. The later case, which sets `command.within = 1.0f` and runs `parseWithin`, repeats that block exactly. The only difference is the string it returns on failure: "walk-to needs <x> <y> or actor \"<name>\"" in one, "the point needs two coordinates" in the other. Nothing is broken. The duplication is the problem, because the bound or the cast could be edited in one copy and not the other.

I'll pull the block into a small helper next to `parseClickTarget`. It takes the command, the remaining args, and the failure message as a `const char*`, and returns an empty string on success, following the convention the other parse helpers here use. Passing the message in keeps each command's wording byte-for-byte unchanged. A generic message would change user-visible errors. `parseClickTarget` already handles a "ground <x> <y>" form, but it expects a leading keyword and has its own message, so I'll leave it alone rather than forcing it through the helper. Order matters in WalkTo: the `within` stripping and the `actor` branch must still run before the point check, so the helper only replaces the tail of each case.

Edge cases to preserve: a single number or three tokens fails, a non-numeric token fails, and exactly 1e6 passes while anything larger fails. Negative values use the same limit through `fabs`. Existing parser tests should pass unchanged. If coverage is thin, I'd add cases for both commands that check the error text and a boundary value at 1e6 and just past it.